The test for removing the logged-in daemon user is flaky. It checks the message box text right after the main window hides, but the box can appear slightly later, so the check sometimes fails. It should wait for the box instead of assuming it is already there.

After running garrisond with --remove-user alice, the test waits with QTRY_VERIFY_WITH_TIMEOUT until main() is no longer visible. It then does a plain QCOMPARE on m_boxes->last().text, expecting the "daemon account \"alice\" was removed; log in with another account" message. Closing the window and showing the box are not ordered in a way this test can rely on. The window can hide before the box is recorded in m_boxes. When that happens, last() returns an older entry, or the list may be empty, and the comparison fails intermittently.

The simplest fix is to turn that one check into QTRY_COMPARE_WITH_TIMEOUT with the same kTimeoutMs that is already used, and to add a comment saying why. A fixed sleep would be slower and still fragile. The caption check and the form checks that follow can stay as plain checks, because once the text matches, the box is the right one. It still needs a look whether last() is safe to call on an empty list while the poll is retrying.